The video decoder tests do not have a reliable way to check which frames the decoder's log reports as lost. Checks against the ffmpeg reference count can also be unreliable. With its default threading, ffprobe decodes fewer frames of some damaged files, so the expected count depends on how many threads it uses. The tests should compare the lost frame numbers logged at info level against the expected frames. They should also get a stable reference frame count for damaged clips.

The test helpers have `FramesFfprobeReads`, which runs ffprobe with -count_frames on stream v:0 and returns nb_read_frames, or -1 on failure. It leaves ffprobe's threading at the default. With several decoding threads, ffprobe decodes fewer frames of some damaged files. A test comparing our count to it would then be comparing against a number that depends on threads. I pass "-threads", "1" so the reference is the single-threaded count, and I update the header comment to say why.

The damaged-frame test now expects the decoder to log a single line for a run of frames lost together. So counting info lines and matching each one no longer works. I add `FramesNamedLost`, which goes through the `LogCatcher` records and keeps only `wxLOG_Info` entries. It parses "Frame N could not be decoded and is skipped." as one frame, and "Frames N to M could not be decoded and are skipped." as every frame from N to M inclusive. It returns the numbers in the order they were logged. I parse with sscanf and a trailing %n, and require the consumed length to equal the text length, so a message with extra text after the period is not counted. I include <cstdio> for this. Tests should pin down that the named frames equal the expected run, for example 10 through 15 in the H.264 case, whatever the number of decoding threads. They should also check that the lost count matches the number of frames named.